Two places parse the same kind of value: a signed decimal made of an optional sign and digits only, within 64 bits. One is the glyph atlas size override read from the environment. The other is the signed keys of Kitty graphics control commands. Each keeps its own private copy of the parser. They should share one definition, so their rules cannot drift apart and a fix to one reaches both.

Today `GlyphAtlas.cpp` has `parseDecimal` in an anonymous namespace, and the Kitty graphics control code has `parseSigned`. Both strip one leading '+' because `std::from_chars` does not accept it. Both reject "+-" right away, then require `from_chars` to succeed and use the whole string. The only visible difference is that the atlas copy also tests `text.empty()`. That test adds nothing: `from_chars` on an empty range already reports an error, and a lone "+" becomes empty after stripping. So the two behave the same. Merging them changes no results.

I'll move one copy into a shared model header and call it from `GlyphAtlas::maximumSize` and from the `read(char, int64_t&)` helper in the Kitty parser. Then I delete both local copies. `parseUnsigned` stays local in the Kitty code because its rules are different. Other private copies elsewhere still need a look. A test of the shared function should fix these cases: "+" and "" give nothing, "+-5" and "--5" give nothing, "-5" and "+5" parse, values past the 64-bit range give nothing, and leading spaces or trailing text give nothing. For the atlas, a test should confirm that an override is still clamped between `smallestSize` and the device cap.